When an update check cannot reach a source, the result still reads as if nothing were out of date. This happens when Homebrew fails to download its index, when a package tool is missing, hangs or is killed, or when an application's own update feed cannot be read. Users are told "Everything is up to date" or "Up to date" when part of the system was never asked. A check should count as up to date only when every source answered. Every source that gave no answer should be named along with the reason, so users know what was missed and can check again.

At present the apps model runs the update check through its sources: the package tools (brew, mas, softwareupdate) and each app's Sparkle feed. It reports the updates found, whether any package tool exists (`updateToolsFound`), and which rows could not be refreshed. A source that fails gives the same answer as one with nothing outdated, so the Updater screen and the Smart Care card cannot tell the two apart and say "up to date". The fix is to have the model keep, per `UpdateInfo::Source`, a short reason for each source that gave no answer, exposed as `updatesUnchecked()`. The screens then decide their wording from that. I considered a single "check incomplete" flag, but the UI has to name each source and its reason, so a map keyed by source is the better shape.

There are edge cases. When no package tool exists at all, that is already shown by `updateToolsFound()` being false, so I leave those sources out of the map and don't list three missing tools. An unreadable feed is reported under the sparkle source with the app's name: "The update feed of Feedy could not be read". A package tool that exits non-zero should give its own words. For brew, the stderr text ("Failed to download …") should appear in the reason.

The model test covers these cases in order. With no tools and no feeds, the map is empty. Next I add a bundle whose SUFeedURL points at a dead local port, and expect exactly the sparkle entry with that text. Then I add the tools with brew failing, and expect two entries, with the homebrew reason containing brew's stderr. The GUI tests need matching updates: where they expect "Everything is up to date", all three tools must now answer, because an absent mas or softwareupdate would presumably count as unanswered once any tool is present.